The display steps the vehicle exactly once per drawn frame, so how fast the simulation runs depends on the frame timer. If frames come slower or faster than one vehicle time step apart, simulated time drifts away from the wall clock. I want an optional mode where the display keeps simulated time in step with real time. It should make as many vehicle steps per frame as the elapsed wall-clock time calls for. After a stall it should carry on rather than race through a backlog, and while stopped the vehicle should wait. With the mode off, behaviour stays as it is today.

Today AdvanceFrame adds displayStep to displayTime when running, glides the zoom, reads the lever levels, and then calls vehicle->DoStep once if DecideStepInputs returns kStep. One frame always means one vehicle step, so the simulation rate is tied to the frame rate, and nothing in DisplayState looks at a clock. To pace against real time, the frame needs the window system's elapsed time. DrawFrame can pass glutGet(GLUT_ELAPSED_TIME) into AdvanceFrame. The parameter gets a default of 0 so existing callers and tests keep working. DisplayData gains a realTimePacing switch and a vehicleTimeStep, and SetUp turns pacing on only if the step is positive, so there is never a division by zero.

A separate StepsDue computes the number of steps. Without pacing it returns 1, which keeps the old path, since the loop runs once. With pacing it measures the milliseconds since the previous frame (zero on the very first frame, and never negative). It adds that time to a debt in simulated seconds and pays the debt in whole steps, carrying the remainder over. I cap the debt at kMaxPacedSteps times the step and the steps per frame at kMaxPacedSteps, which is 10. That way a long stall yields at most ten steps and no queued backlog. Simply scaling one step by elapsed time would change the vehicle's integration, so whole steps are the better choice. When not running, the debt is reset and no steps are made, but lastFrameMs still updates. That keeps the pause time from being charged on restart.

The per-step work moves into a loop. Each iteration advances displayTime, so the shown time tracks the steps taken, and a non-kStep decision breaks out. The test should feed the clock at 0, 16, 33 and 52 ms and expect 0, 3, 3 and 4 steps, for 10 steps and a displayTime of 10 times 0.005. A jump to 5052 ms should give exactly ten steps and leave nothing for the next frame. A pause must not accumulate debt, and 7 ms after resuming should give one step.